Every desktop GUI test program (sheet, setting sheet, code sheet, print, shell) repeats the same startup ritual: it clears the profile, sets the model variant, turns off the splash, installs the sheet maker, starts the app silently with a box-answering hook, and runs an offscreen main with a private profile and temp folder. These copies can drift apart. Put this setup in one shared place so each test states only what is specific to it.

Right now each test fixture, for example SSheetApp here, clears the "Velk"/"CS-Tolvar" settings, writes Model/ModelVer, sets the splash duration to 0 and the sheet maker to MakeTolvarSheet, calls InitInstance({"cs-tolvar"}), and on success makes Interaction() silent and installs a box hook. Every main does the same thing with a QTemporaryDir: it points XDG_CONFIG_HOME and TMPDIR at it (the instance lock lives there too), forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and hands the test object to QTest::qExec. The only real differences between tests are the model and what the box hook returns. So I'll put both steps in a header-only helper: an inline start function that takes the app, the model and a std::function answer and returns false if startup fails, plus a templated main runner for the test class.

The order has to stay the same. The hook is installed only after InitInstance succeeds, and the settings are cleared before startup. SSheetApp's lambda captures this to pop from the answers deque, and that capture still works when it is passed as a std::function. The print fixture has to keep calling QFile::remove before startup and keep its own early return before SetDialogRunner. If the existing tests still pass unchanged, the behaviour is pinned down.